Holding Enter down in one of the main window's input boxes misbehaves. While the key repeats, every repeat counts as a release, so the box validates over and over and the user gets a string of identical warning prompts. A held key should be treated as one stroke: nothing is validated while it repeats, and the box is validated exactly once, when the key is really let go.

frmMain::eventFilter watches each box in boxes_ and validates on a KeyRelease of Return or Enter. Auto-repeat on a held key sends pairs of release and press events, and the filter treats every synthetic release as a real one. So a held Enter with an out-of-range value like 36 in txtWind validates on the first repeat, resets the box and shows the prompt, then can do it again on later repeats. The fix is to skip releases that have isAutoRepeat() set, with a short comment saying that a held key validates once, on the real release. I keep the existing press handling as it is and don't try to debounce by timing, because Qt already flags repeats and that flag is what separates them.

The test in TestInputs, heldEnterValidatesOnceOnRelease, should focus txtWind, type "36", then send three auto-repeat release/press pairs of Key_Return. After that no prompt should have appeared and the text must still be "36". A final non-repeat keyRelease should then give exactly one prompt, the wind rule's outOfRange text, and the box should be back to "0". Other work on Enter-pressing buttons and the shared Alt+R access key is going in at the same time, but this test covers only the repeat filtering.